In the refused-cases test table, the comment and local struct for the function-key field cases are misleading. They say "a field specification is one character each", which reads as though the whole specification were one character. Reword them so they say that a field's length code and decimal point are each one character.

In refusedCases, a loop builds three FunctionKey cases: FieldLengthNull, FieldLengthTwo and DecimalPointNull. Each one sets a length string and a point string that the reader should refuse. The comment above the loop says "A field specification is one character each". That is muddled, because the specification has two parts and each part is one character. The local struct is called Spec, which repeats the confusion. It holds the name, the length, the point and the reason text.

I'll rewrite the comment to say that a field's length code and decimal point are one character each, because otherwise every field after them shifts. I'll also rename the struct to Codes so it matches. This is only a change of wording: the three entries, their values and the expected messages stay the same. The rename touches the struct declaration, the loop variable type and the three braced initialisers. Its scope is the block, so nothing else in the file should need changing. No new test is needed, since the existing cases still cover this.